Chains always compute the tail frequencies (prob and pjoint). Doing so costs a second visit of every kept draw, through contrast stores or a replay. Some callers never read these frequencies. The null-score runs, for example, need only the contrasts' running sums. Those callers should be able to skip that work and its memory. Every other output must stay bit-identical.

ChainSettings configures each chain, but it has no way to drop the tail frequencies. plan_memory reserves contrast stores whenever K, D and L are all at least 1 and one chain's stores fit its budget. The engine, in estimate, decides on second_visit using those same dimensions alone. So run_null pays for stores or a replay whose only product is prob and pjoint, which it throws away. It sets contrast_moments and uses only the running sums. I will add a tail_tests setting, defaulting to true, to ChainSettings. run_one will pass it through to driver::EngineOptions.

Setting it to false does three things. plan_memory assigns no store bytes. The engine skips the second visit. write_outputs writes NaN for both frequencies, the same as it already does when K == 1. I prefer NaN to leaving the buffers untouched so stale values are never read. I will update the memory-plan comment to say there are no stores without tail tests. run_null will turn the option off. The engine test should check that a run without tail tests puts NaN in all L(J-1) frequencies. It should also check that every other bit matches the reference, whatever the store budget.